The screenshot run that captures the application's windows for the documentation covers the main window and the generation's error report. It does not cover the reference windows a user reaches from the main screen: the entities list opened by the "Entidades" button, the revenue settings opened by "Receitas", and the TCE court revenue lookup opened with F3 from those settings. These windows should be captured too, opened the way a user opens them and showing meaningful content. If any of them fails to open, the run should say which one and exit with a failure.

The capture routine, executarCapturas, runs against a TFrmPrincipal. It saves images with salvar and builds its result in an ok flag that decides the return code, 0 or 1. Near the end it reports when the generation left no problems to capture, then clears the dialog interceptor and prints where the captures were saved. The routine never visits the reference windows. Those are modal dialogs started from buttons on the main window, so anything done after click() only runs once the dialog has closed.

My plan is to add a helper, capturarReferencias, that arms a QTimer::singleShot before each click. When the timer fires, the dialog's nested event loop is already running. The callback takes QApplication::activeModalWidget, casts it to the expected form, prepares it, saves it and calls reject(), and then click() returns. I could make these forms non-modal or build them directly, but that would not exercise the real path through the buttons, and the captures are meant to show what a user sees. Before the first click I open group 1 in GrPrinc, probably so the main window sits on a state where those buttons make sense.

Each window needs some state to be worth a picture. In the entities grid I move the cursor to a cell with irPara(1, 2). In the revenue settings I run btnAutomaticoClick so the automatic relation fills in, then localize CODRE "1719.97.11" and move the grid there. localizar may return a negative value when the code is missing, so I clamp with qMax(0, linha). The lookup is nested: inside the settings callback I arm a second timer tied to f, call f->pesquisar() to open Tfrm_pesq_rec, type "TRANSFER" into Edit1, select the first row and save. After pesquisar returns I reject the settings form. A short esperar before each save lets repaints settle.

There are edge cases. If the settings form has no dm(), or CdsConfigRec is not active, there is no list to show. In that case I reject the form right away so the run does not hang, and the flag for that window stays false. If the cast fails, the callback returns without closing anything, and that only works if no dialog of a different kind is open. Three booleans, entidades, receitas and pesquisa, record what actually opened. Each missing one gets its own message on err naming the button or F3. The helper returns ok only when every save succeeded and all three windows opened, and the caller folds that into its ok before clearing the interceptor, since the dialogs may still go through it.

This needs the headers for the three forms and for Grade, which provides irPara on the grids, plus QToolButton for the buttons' click. The members this depends on, such as btnEntidades, btnReceitas, DbgFichas, DBREC, pesquisar and dm(), have to be reachable from here, and I still need to check that. A check of the change should confirm that the run produces entidades.png, receitas.png and pesquisa-receita.png and exits 0 on the demo installation. It should also confirm that a window which fails to open gives the matching message and exit code 1 instead of hanging.